At start-up the game window is meant to fill the screen's available area at a size that then stays fixed, and the game should begin only once that size is final. Today it only half works. The start waits for a timer after every resize. A window whose frame spills off the screen is torn down and rebuilt. Tiling window managers may tile and resize the window, and on Wayland Qt's own caption lets the player unmaximize or minimize a running game. I want the window settled at its final size on X11 and Wayland, the game started as soon as that size is known, and the window kept maximized.

Right now the application puts the frame at the primary screen's available geometry and calls showMaximized. The frame hands the view widget a start gate, FitToScreen. The widget runs a single-shot settle timer, restarted on show and on every resize before the start, and when it fires it asks the gate. If the gate says no, the timer runs again. FitToScreen compares frameGeometry with the available area. When the frame pokes out, as under xfwm4, it computes the client rectangle left inside the frame margins, hides, destroys and recreates the native window, sets that geometry and maximizes again. It gives up after kMaxFitAttempts, or when the window is not visible or has no screen.

The trouble is that "settled" means nothing happened for a fixed interval, and that guess breaks in several ways. A tiling window manager decides at map time whether to float a window, and ours is mapped resizable, so it can be tiled to some other size. On Wayland there is no frame geometry to measure: the compositor states the maximized size in its configure, and the window is not done until that arrives. Rebuilding the native window is heavy and visible. The game also waits a timer period even when the size is right on the first expose.

So I'll replace the timer with an explicit placement state on the frame: settling, then fixed. On Wayland I create the handle and filter its events, call showMaximized, and treat the window as settled once it is exposed and reports Qt::WindowMaximized. On X11 I set the geometry and a fixed size equal to the available area before the window is mapped, so minimum and maximum agree and a tiling manager floats it. I also apply fixed frame hints and a window class through the window-system helpers (CurrentWindowSystem, SetFixedFrameHints, SetWindowClass), which still need a look to confirm they do what this needs. Expose, Move, Resize and WindowStateChange on the window handle all try to settle. On X11 the settle step runs the fit check. Instead of recreating the window, FitsScreen now shrinks the fixed size and geometry to the fitted rectangle and returns false, and a later event retries. It still stops trying after kMaxFitAttempts or when there is no screen. Once settled, I pin setFixedSize(size()) and call the view's Start.

Edge cases. Settle must act once only, hence the state check, and it must ignore a handle that doesn't exist yet or isn't exposed. With no primary screen I fall back to an 800 by 600 rectangle. On Wayland the caption offers maximize and minimize whatever the flags say, so after placement is fixed a WindowStateChange that drops the maximized state sets it back. That also clears any minimized bit, since a running game at a fixed size has nothing sensible to restore to.

Elsewhere, the application calls the new show routine instead of setting the geometry and maximizing itself. It sets the desktop file name from kDesktopId, matching the window class, and builds and owns the view, handing the widget only a pointer. The view widget drops its settle timer, the start gate and StartNow, and exposes Start for the host, guarded by a waiting/running/ended state so a second call or a call after the end does nothing.

Tests should pin down several things. The game starts exactly once, and only after the window is exposed. On Wayland it does not start before the maximized state is reported. On X11 a frame exceeding the available area shrinks the fixed client size by the frame margins, and attempts stop at the limit. After the start the size is fixed, and on Wayland unmaximizing or minimizing is undone.